When the statement deadline cuts a connection to a server that stopped answering, that connection stays closed. Every later operation then fails with "The database connection is not open" until the add-in is restarted. The next operation should open the connection again, with the same session settings as before. This must not happen while a transaction broken by the cut is still open, so its remaining statements never run outside it.

Today Connection::Shared throws as soon as the database is closed. When the watchdog has cut the link, nothing brings it back. I want Shared to try a reopen before it gives up. The reopen only makes sense if the new session matches the old one. So PrepareSession keeps its SET statements on the driver, and the reopen replays them, each under its own deadline. If no statements were kept, the reopen declines, because a session that was never prepared should not be rebuilt blindly.

The hard part is transactions. If a cut happens mid-transaction and we reconnect quietly, the caller's following statements would autocommit. So BeginTrans marks the driver as in a transaction, and the reopen refuses while that mark is set. CommitTrans and RollbackTrans clear the mark before they send anything. Both can fail on a dead link, and either way the caller has given the transaction up. The test should cut a backend inside a transaction that BeginTrans opened and check three things in order. Shared still throws. RollbackTrans throws. After that, Shared reconnects and statement_timeout reads back as "30s".